When a command arrives from a remote client, the Windows program can open a prompt box on the local screen and wait for someone at the machine to answer it. Remote requests should never open local dialog boxes. The interactive prompts a local user sees should stay as they are.

Right now ProgramContext builds the one static CoreContext from g_model, g_app, g_sockets, g_prompts, g_link and the comm log. So every core operation, whether a local user or a remote request started it, asks its questions through ForwardingPrompts, and that can show a dialog. The core has no way to tell that nobody local is there to answer. I could put checks at each prompt call site, but then every site needs them and a new one is easy to miss. A better fix is a wrapper in the model layer, tvx::HoldingPrompts from model/remote_hold.h. It wraps g_prompts, reads g_app to know whether a remote request is active, and stands in for g_prompts in the context.

Order matters here. g_holding takes a reference to g_prompts, so I declare it right after g_prompts in the same file, and the globals are built in the right order. I also need to check that g_app is declared earlier in the file, or at least that its construction order doesn't matter. Local behaviour should not change, because the wrapper hands calls through whenever no remote request is active. Tests should check two things. During a remote request no prompt reaches the inner Prompts, and the core still gets a definite answer back. With no remote request, calls pass straight through unchanged.